When a pipe record is written into an LD-229 row, its numeric fields are not checked. A stored value such as "NaN", "1,000", "0x10" or "-Infinity" in the length, capacity, energy or a similar field can end up in the form as-is, or be misread, instead of being reported. The writer already reports some bad values, such as a drainage area of "five", by naming their column. Every plain numeric field should be handled the same way: the user is told which column holds a value that is not a number, and nothing wrong is written.

Today write_ld229_row sets the text columns (node numbers and stations) and then calls set_value for the numeric columns, starting with structure_area and structure_ca. Some fields are already checked and raise Ld229RowError with a column: the area and C*A, flow time, Tc and diameter. The rest go straight through. Strings like "1,000", "NaN" or "0x10" are the kind a loose conversion may accept or half-read, so they can reach the sheet unreported.

I want one check, run before any numeric column is written. It goes over a small table pairing each column with the pipe's stored text and a readable name that includes the field's upper-case identifier. For each entry, any non-empty text that text::is_numeric rejects raises Ld229RowError, with that column and a message quoting the value. I still need to confirm that is_numeric rejects thousands separators, hex and NaN/Infinity forms. Keeping the table in one place is better than adding guards beside each set_value call: the column and name stay together, and the check finishes before the numeric columns are written. Empty text is skipped, since blank cells stay allowed here.

Some fields are left out on purpose. When structure_ca is present, the area is reported later, where the runoff coefficient uses it, so column 6 is checked here only when C*A is blank. The time of concentration and the flow depth are reported where the columns built from them need them. Tests should cover "1,000" in the length (column 16), "NaN" in capacity (21), "0x10" in energy (27), and "-Infinity" as the area with C*A blank (column 6). The existing case of an area of "five" with C*A present should still report its current column.